The engine has no sound for games today. The game cannot load sounds or music by name, cannot set a master volume, and cannot place a sound in the scene so that it is heard from where it sits. A game needs to load and unload sounds and music streams under names it picks, and to create "Sound" instances that follow a parent Model or CFrame and are heard from the camera. Restarting a game in place also has to leave no audio behind.

The world header currently covers instances, buffers, raycasts, the API entries and Clear. Clear destroys every instance except "Null" and "Root", which takes lights with them, and removes each buffer along with its model. Nothing in the world owns audio. The audio layer (a3d.h) works with handles: sounds, music streams and emitters. So the world needs name-to-handle tables for sounds and music, plus a record of which instance ids are placed "Sound" instances. That way the frame loop can move their emitters without scanning every instance. I am adding a Sounds namespace next to Buffers, holding Names, Music and Placed. Its Named and MusicNamed lookups treat an unknown name as fatal and report both the entry and the name, in the same way other entry errors are reported.

A placed sound's position is its own "Position", read from its parent's transform when the parent is a Model or a CFrame, and from the world's origin otherwise. Place sends one emitter's position to the audio layer. Update runs once a frame after game_tick, so the listener sits where the tick left the camera. Instance creation must look up the sound name before any id is used. Its OnDestroy destroys the emitter and removes the id from Placed.

Clear has to unload every sound and music stream, and its comment needs to say so. The test harness's fresh state also closes the audio layer and empties all three tables. Tests should check three things: a child sound follows a moved parent, an unknown name is fatal and creates no instance, and Clear leaves the tables empty.